Update descriptors whose values start with a UTF-8 byte-order mark followed by spaces are read with leading blanks. For example, "Version=" followed by the mark and " 2.5" gives " 2.5", so version comparison and the displayed name go wrong. Values should come out trimmed whether or not a mark precedes them.

When ReadUpdateDescriptor reads a line like Version= followed by the UTF-8 mark bytes and then " 2.5", the value comes out with a leading blank. The likely cause is ordering: surrounding whitespace is trimmed while the mark still sits at the front of the value, so the trim stops at the mark. Only afterwards is the mark decoded away, which exposes the blank. The fix is probably to drop the mark first and trim after that, rather than add a second trim pass. That keeps one normalisation point, so every key in the APPLICATION section behaves the same.

The test should pin both a single blank and a run of two blanks after the mark. It should also cover both line endings, \r\n on Version and a bare \n on Name, so a stray carriage return cannot hide in the value either. I check Version and Name for exact equality with "2.5" and "Desk". I put the test under its own UpdateDescriptorRegressions suite beside the existing Updater tests.